When a log file cannot be opened, the message says only "Unable to open [path] log file." and gives no cause. A player or maintainer looking at the message box cannot tell whether the folder is read-only, is missing, cannot be made, or the disk is full. The failure message should also carry the operating system's own reason, both when a channel is created and when a later write fails. That way the cause is clear without a debugger.

Today the log channel builds "Unable to open [<path>] log file.\n" inline in two places. One is the constructor, where the text is thrown after the error call stack. The other is append, where the channel is first marked silent, the text is stored as the error call stack and then thrown. Neither place looks at errno after fopen fails, so the reason is lost. I will move the text into one helper in the anonymous namespace that takes the path and an error number and adds "The system reports: " + strerror(error) + "\n". Both sites then call it with errno. That keeps the two messages identical and saves having two copies to maintain. errno has to be read right after fopen returns null, before getErrorCallStack or anything else runs that could change it. Passing it by value at the call site does that in append, but in the constructor C++ does not fix whether getErrorCallStack runs before errno is read. The header comments on the constructor and write need updating to describe the new text.

Tests should match the exact message. In the existing log test, a missing folder should give strerror(ENOENT), and a path that is now a directory should give strerror(EISDIR). In the startup test with XDG_DATA_HOME set to /dev/null, the one message box should contain the ENOTDIR reason after "game.log] log file.". Using strerror in the expectations avoids depending on how the platform words the reason.